The main window still carries names that read like a form designer's leftovers. The header is unit_Main.h, the class is Tfrm_Main, there is a global frm_Main, and members have type prefixes such as int_SystemEndSignal. This makes the code hard to read and out of step with the rest of the project. The main window and its file should get plain, descriptive names. The shutdown-on-signal behaviour must stay exactly as it is.

The file holds the signal-driven shutdown: EndForSystem and EndForSystemStep. EndForSystem records the first signal number and ignores any later one, since a second stop would make ffmpeg abandon the file unfinished. It arms a DeadlineMs timer that, if it fires, saves the run logs and settings, flushes output and calls _exit with 128 plus the signal. EndForSystemStep polls every StepMs for a modal RunWindow to stop, then closes the window and exits the event loop with the same code. None of that logic needs to change. Only the names it uses are being cleaned up: the class becomes MainWindow, the header becomes app/MainWindow.h, and the stored signal becomes m_systemEndSignal.

I'm doing a straight rename, not something that touches behaviour. The lambda that calls EndForSystemStep through a member-function pointer must name the new class. Otherwise this file only needs the include, the qualifiers and the signal member's name updated.

Elsewhere, main probably holds the window through a QPointer instead of the frm_Main global. That pointer is captured in the termination-signal lambda. The command-line start values move out of the services into their own start object. Tests that poked the designer widgets directly go through a Ui accessor helper. I still need to check for any remaining users of the old header or global. The existing signal-shutdown tests should keep pinning down the same points: one signal wins, the exit code is 128 plus the signal, and settings are saved.